The single-bank and multi-bank classes each carry their own near-identical copy of the insert and swap name logic, and their category lookup is duplicated too. Make inserted and swapped names behave the same on both bank kinds, with one implementation, so a fix lands once.

Today TarqaBank and MultiTarqaBank each override applyInsertedNames and applySwappedNames. Each checks the bank number, follows SlotMoves::planInsert to move names, or swaps slot pairs from slotsOf, and then calls notifyListeners. The only real difference is that the multi bank loops over three fields (multi, upper, lower) through readName and writeName with g_isMordaLine, while the single bank handles one patch name. getPatchCategory is duplicated in the same way. I will pull both operations up into the shared base class. Each subclass then says how many name fields it has (1 or 3) and how to read and write field N. For the multi bank, field N is cast straight to its Field enum, so the enum order has to stay multi, upper, lower. I prefer this to a template or a list of fields passed in, because the base already depends on postRename being overridden in the same way.

The moved code has to keep the existing behaviour. A target touching a single run moves nothing. Slots outside the range are skipped during a swap. Each field of a slot is read before that field is written. Exactly one notice follows, even when nothing moved. With the method moved, the multi bank's SlotMoves include is no longer needed, and probably neither is the single bank's. Tests should cover an insert with a no-op target, a swap with an out-of-range partner, and a multi swap that moves all three names together on both lines.